If a disconnect arrives while a connect is still waiting on the VPN configuration to load, the connect goes on anyway and can bring the tunnel up after the user asked to disconnect. A disconnect, or any later request, made before the connect gets that far should cancel it, so the tunnel stays down and no connecting status is shown.

Both the VPNManager and the NetworkManagerTunnel connect paths bump m_requests up front and then wait asynchronously, on loadFromPreferences or whenLoaded, before calling writeProfile. Only then does writeProfile read m_requests into its local request value, which the password-store callback later compares against m_requests to drop stale work. The snapshot is therefore taken too late. If a disconnect, which probably bumps m_requests as well, runs during the load wait, writeProfile captures the newer value, the staleness check passes, and the connect proceeds. I want to take the request token at the moment connect is called, capture it in the load lambda, and pass it to writeProfile as a new parameter. Both headers need the updated writeProfile signature.

The check itself stays where it is, in the password-store callback, so the cancelled connect stops there. A lab test should call connect and then disconnect right away. It should then expect the log line about a later request replacing the connect while the keyring answered, and a final disconnected status with connecting never reported. The daemon log should show no "vici initiate" after the mark, and no secret should end up loaded.